Sprite frames can now carry masks, but the round trip through a text listing is only tested for plain frames. I want the tests to show that a document whose frames have masks survives being written as a listing and read back, with and without credit lines. They should also pin down the exact text a masked frame produces: the frame's rows, then the mask under "Маска:" as rows of its own. Without this, the mask format could drift unnoticed.

Today the editing-frames test builds the listing text for threeFrames(), with credits off and on, and checks that readListing gives back the same document. Nothing in it touches masks, so a mask that is lost or mangled on the way out or back in would go unnoticed. I'll widen the test. It should take a copy of threeFrames(), give frame 0 an outside mask and frame 2 an outline mask (both from AutoMask.h, which the test now has to include), and run both documents, each with both credit settings, through makeListing and readListing. Leaving frame 1 without a mask checks that a frame without one stays without one next to frames that have one. I'll stream the text into the failure message so a mismatch shows what was written.

A round trip alone can't catch a format that is wrong on both sides in the same way, so I also want one exact listing. I'll use a 4×2 store with only pixel (0,0) set and its outline mask, listed without credits. The expected lines are two blank lines, the rows "    1000" and "    0000", two blanks, "Маска:", two blanks, then the mask rows "    0011" twice. Pixels in the two columns beyond the set pixel's neighbours are 1, that is, transparent. This pins down the header text, the blank lines around it and the mask's row form. The existing check that a one-frame document lists like its store stays as it is.